Property names for server commands are written as string literals wherever a command is built or a reply is read. That makes typos and case mistakes easy and hard to spot: the server spells some names with capitals and some without, and one name differs only in case between chat and call-control messages. I want every request and reply property name we use defined once, with its exact spelling and any casing rule documented, so builders and reply readers all share the same names.

The props namespace in core::props holds only a few names today: the enciphered and plain subject and kPlatform, whose comment notes that "4" means this client. Everything else is probably spelled inline at each place that builds a command or reads a reply. The two directions follow different casing rules. A command we build keeps each name exactly as written, such as "CmdID", "LoginFlag" or "ClientVer". A received command is looked up lower-cased through KvxCommand::GetProp, so reply names have to be lower case, for example "ownerid" in the LGV reply.

I group the new names into a request block and a reply block, and put the casing rule in a comment above each. The request names include "Content-Type" and "receive-users" with their hyphens, "msgtype" and "talkid" in lower case, and both "msgFlag" and "MsgFlag". The last two differ only by the capital M, so each gets a comment saying which is for chat and which is for call control. That way nobody "fixes" one into the other. I also want the platform value "4" as its own constant, next to the existing kPlatform entry, instead of leaving it only in a comment. I still need to check that the platform name ends up defined exactly once in the namespace.

The call sites that build commands or read replies still need to be switched to these names. The new announcement-read and contact-category commands (SBR, AUI, REM) will probably use several of them. Tests should pin the spelling of every name exactly, since one changed capital breaks the protocol silently. They should cover the msgFlag and MsgFlag pair in particular, and check that reading "ownerid" from an LGV reply works through the lower-cased GetProp lookup.